The ELF image reader (symbol enumeration, type reading, DealFile, JSON export) lives under the global monitor's directory and namespace, even though it is a general image reader. Code elsewhere has to reach into the monitor for it. It should stand as its own module, and every user should follow it there.

This test helper loads the demo firmware's global addresses through the monitor's symbol reader. It includes global/Symbols.h and calls tarnvel::global::enumerateSymbols, which returns a tarnvel::global::Enumeration. The reader is moving out to an elf directory and a tarnvel::elf namespace. Once that happens, this helper breaks on both the include path and the qualified names. I am doing a plain move rather than leaving forwarding headers or a namespace alias under global. An alias would keep the confusion about ownership alive.

Here I only change the include, the two qualified names, and the header comment that says where the addresses come from. The loop over e.symbols.names does not change. Other users need the same treatment. ImageChooser has to qualify SymbolLists, DealFile and PathParameter. Its qRegisterMetaType string and the DealFile signal signature must both spell tarnvel::elf::PathParameter, or queued connections will not match. Files that still include global/Variable.h keep it. The existing tests that read symbols from the demo image should pass unchanged, which shows the move did not change behaviour.